When a page fails to download, its row gives no clue why, and the maximum-size setting does nothing to stop a download from bringing in a body larger than the maximum. Rows should carry a short reason for each failed request, and downloads should stop at the maximum size.

Today this header declares shouldDownload, which decides from the reported size text whether a page is fetched under SizeLimits. Nothing turns the strict maximum into a byte count that a download could be held to. Nothing turns an HttpResult::Failure into words a row can show. So I'm declaring two helpers here, maxPageBytes and failureReason, and including the HTTP client header for the Failure enum. Since the limit is strict in whole kilobytes, the cap is maxKb times 1024 minus one. An unticked maximum gives -1, meaning no limit. A zero or unreadable maximum gives 0, which lets no byte in.

failureReason takes the body cap so that a BodyTooLarge failure can name the cap, in MiB when it divides evenly. None and Other fall back to a generic "network error". The download path probably needs to pass maxPageBytes to the client and store the reason on the row, and the CLI output needs a reason column. Tests should pin the cap values, including no maximum, 1 Kb, 0, a non-numeric entry and the largest value.